Keyboard play misbehaves while a card is held. The arrow keys treat the held card as if it sat where its lifted picture is drawn, which is above its own row, so the focus jumps to the wrong neighbours. Pressing Space or Enter on the held card's own place tries to drop it back onto itself instead of simply putting it down. H does nothing while a card is held, which is exactly when a hint is most useful. The held card should navigate by where it really lies, go back quietly on its own place, and get a hint for itself.

Today BoxOf returns the region's HeldCardsBox when the region is the one holding a card. That box is the lifted picture, offset from where the card actually lies. The same box feeds both the frame and the navigation: FocusOn stores it as focusBox and takes focusPoint from its centre. Targets and Resolve also work from these boxes. So the focus starts from a point above the card's own row, and moving left, right or down picks neighbours as if the card belonged to the row above. Otherwise BoxOf takes the top card from CardCount, which leaves out the cards in hand.

My fix is to split what the focus moves by from what the frame is drawn around. BoxOf will always give the place of the top card, using CardCountWithDrag so that a held card still counts on its own pile. The index is clamped at zero for an empty place. A small FrameOf will swap in HeldCardsBox only for the held region. FocusOn keeps focusPoint from the true box but draws focusBox through FrameOf. ShowHint does the same, so an outline of the held card still sits on the lifted picture. I don't want to make navigation special-case the held region, because the geometry is simply wrong at the source, and every caller of BoxOf should see the real place.

In Activate, a framed target that is the held region currently goes to Drop(target.region). That is probably a drop of the card onto its own source through the full rule and callback path. Instead it should call PutBack, the same as Esc, so there is no move and no callback. PutBack becomes public in the header so the window can put a keyboard-held card back when the mouse is pressed. ReturnHeldCards is renamed PutCardsBack on the region, and both PutBack and Hide need updating to the new name. AskForHint drops its dragRegion guard. The game's hint callback then has to give a hint for the held card, and that side still needs a look.

Tests should cover several cases. Arrow keys from a held card should reach the neighbours of its real place. Space or Enter on its own place should put it back without a move or a callback, and the frame should stay there afterwards. H while holding should produce a hint. The frame and the hint outline should still go round the lifted picture. An empty source pile should still give a sensible box.